The case table in the PictureSizes test that checks name lookup packs three cases onto each line, in aligned columns. That is hard to scan. Adding or removing a case also forces the whole block to be realigned, which makes reviews noisy. I want one case per line, matching the last entry, with no change to which names are tested or what they should map to.

The table in NamesAreFoundInEitherCaseAndNothingElseIs lists name/pixel pairs for canvas, 2x, 4X, hd, 4k, a4, A3 and a set of names that must yield std::nullopt. Those pairs sit three to a line, padded into columns. Only the final "1920x1080" entry has its own line. This looks like the formatter's array-packing behaviour at work. The result is awkward to read. Any edit also reflows neighbouring entries, so a one-case change shows up as several changed lines. The lines alone can't tell me whether the packing came from a formatter setting. I'll check, because if the formatter packs the table again, this is the wrong fix.

I'm putting each initializer on its own line and keeping every value exactly as it is. The expected pairs stay the same, and so do the nullopt cases, including tricky ones like "hd\n", "a44" and "canvas2". The trailing comma stays too, which probably keeps a formatter from re-packing the list. A clang-format off/on guard would also work, but it clutters the test. The Case struct and the loop body don't change. No new assertions are needed, because the test should pin down the same mapping as before: the same 16 cases, unchanged.